The difference-Jacobian routine `neq_jacfd` has become hard to follow. One long body holds a chain of closures that capture everything. It walks the column groups twice, once to take quotients and once to perturb, with the same stop rules copied in each place. The noise factor in its tolerance test is a bare `1e-14`, while the solver's other tolerances are being gathered into one documented place. I want the same results as today, bit for bit, in every mode: the quotient work split into readable pieces, one group walk, and the noise factor named beside the other solver constants.

Today `neq_jacfd` builds 1-based views of x, f, xb, a, fb, the bounds, irn, jicp, jmapz and jigrp. It adds a dense view over a with leading dimension ldb and a `Reporter`. It then defines lambdas for `entry_ok`, `check` and `sparse_column`. After that come three branches. When njiter is -1 it saves the base point. When grouped, it walks JIGRP from njiter, restores each column and takes its sparse quotients. Otherwise it handles one column, checking every row for nonzeros outside a sparse structure, or storing or checking a dense column. The perturbation step at the end walks JIGRP again with the same loop: take the absolute value, stop on 0 or beyond n, stop after a negative entry. Two copies of that walk can drift apart, and the closures cannot be read or tested on their own.

I plan to gather the per-call state into a small struct. It holds the sizes, the mode flags, the views, the tolerances and the reporter. The closures become const member functions. The group walk becomes one template, `for_group`, which takes a visitor and returns the position of the group's last column. Taking quotients and perturbing then share it. The single-column branch becomes `take_column` and the grouped branch `take_group`, so the driver reduces to choosing one of them and computing the next position. I prefer this to keeping the lambdas and only pulling out the walk. A captured-by-reference lambda cannot be reached from a second helper cleanly, and the struct makes the state each step reads explicit. The views were already const with writable elements, so a const struct still writes through them as before.

The new pieces have to keep the existing results. In the grouped branch the next position must stay one past wherever the walk stopped. It must be njiter + 1 when the arguments are not workable, so `take_group` returns the final position and the caller adds one. The walk can run off the end and return n + 1, as the old loop did. The single-column branch still only acts when njiter is at most n, and p is still njiter + 1 in every case. The reporting guard now reads the reporter's unit. That is probably the field initialised from kplunt, and I should confirm this so that a zero unit still suppresses all messages. The bound views XLB and XUB are needed only to perturb, so I can build them there.

The `1e-14` in `disagree` becomes a constant in the fcont numeric family of the shared constants header, alongside the pivot, norm and bound pull-in values that other routines are taking from it. It must hold exactly 1e-14, and the tolerance expression keeps its grouping. The comment there must say why the value is what it is.

Edge cases to keep: a non-finite caller value or quotient still goes through the early `!(a == d)` test. A repeated sparse position still gets 0 after its first use, because each row is reset to its base value. An out-of-range entry index or row is still skipped. A dense column still reports the position i + ldb·(j − 1).

Tests should run each path before and after and compare outputs exactly: jmode 2 storing, both dense and sparse; check mode with some deliberately wrong entries, comparing the reported rows, columns, values and positions; sparse single columns with a nonzero outside the structure; and grouped runs. The grouped runs need a negative terminator, a zero entry ending the groups early, and a group reaching n. Each run should check njiter, x and f across the whole sequence of calls, including the non-workable cases.